The progress view gets slow once a learner has a long answer history. Each refresh reads every record for the chosen period, with every column, including the typed answer text, which the view never uses. I'd like the store to offer a lighter read for callers like this one: the same records, in the same order, with the same facts, verdicts, flags and thinking times, and only the typed answer left empty. Existing callers must keep getting full records. Rows with out-of-range or unknown values must be treated exactly as they are today, never moved onto the grid.

Today `HistoryStore::records` prepares one query that selects nine columns: moment, table_no, multiplier, operation, crossed, replayed, verdict, answer and thinking_ms. For every row it pulls each value out as a QVariant and converts it. Rows whose verdict falls outside Right..Revealed are skipped. `TFProgress::refresh` calls this for the whole period and, as far as I can tell, only needs the fact, the flags, the verdict, the moment and the thinking time. So on a long history most of the work is fetching and converting values, and the answer string is paid for and thrown away.

Dropping the answer column alone would still leave eight values per row. Instead I'll have SQLite pack the small fields into one integer: table in the low byte, multiplier in the next, then one bit each for operation, crossed and replayed, and the verdict in a nibble at bit 20. That leaves three values per row: moment, thinking_ms and the packed word. Unpacking in C++ is just shifts and masks. I'll keep this as a second query behind an enum parameter that defaults to full fields, so every existing caller keeps its behaviour. Only the progress refresh asks for the light read.

The packing has to match the full path for valid rows and must not corrupt invalid ones. A table of 300 masked to a byte would wrap to a small number and might land on the grid. So out-of-range table and multiplier values (outside 0..255) become 0, which is off the grid either way. A negative value would also borrow from the neighbouring fields. A verdict outside 0..5 becomes 15, so the existing range check after unpacking still rejects it and the row is left out, as the full read does. Operation uses `= 1` and the flags use `<> 0`, the same tests the full path applies. In the light read the answer simply stays empty.

The trend builder that consumes these records is the other cost. It converts moments to local dates whenever a record leaves the current day's bounds. I'm also changing it to compute each day's start once and find an answer's day with a binary search over those starts. That keeps the behaviour of skipping answers after the last day and of counting a clock-set-back answer from the current day on. The header comment on `records` needs to say what the light mode leaves out.

The test should insert rows with odd values into a store that already has records: a table of 300, a multiplier of -4, and verdicts of 9 and -1. It then reads both ways. Both reads should drop the two unknown verdicts and return the same count. Moment, verdict, operation, crossed, replayed and thinking time should match row by row, and the light answers should all be empty. Table and multiplier should match for the in-range rows. For the out-of-range rows the out-of-range value should come back as 0 in the light read, while the other fields of those rows stay intact.